The drag-and-drop test file has drifted from the project's formatting conventions. There is a stray blank line before a fixture's closing brace, an assertion wrapped differently from how the formatter lays it out, and test-name generator lambdas whose parameter name `info` reads poorly. I want the file to pass the formatting check cleanly and read consistently. Test behaviour and the generated test names must stay exactly the same.

The fixture that activates the window ends with an empty line before its closing brace. In the drop test, the assertion comparing `boxes_` against the two expected error messages breaks after `boxes_,` and puts the QStringList on its own continuation lines. This is probably not how the formatter wants it, since the list fits when it starts on the first line. I will let the formatter's layout stand: the list opens on the same line as `boxes_`. The message strings themselves must not change by a single character, because they pin down the "not an audio file" and "no such file" texts that the window reports.

Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that turns the parameter into a suite name, and both call the argument `info`. I am renaming it to `instance` in both places so the two generators read the same. `info` is a very generic name, and it is unclear whether it collides with or shadows anything nearby; a more descriptive name sidesteps that question. The bodies stay the same: one returns "List" or "Main" from the bool parameter, the other returns the RefusalCase name as a std::string.

Nothing else needs to change, since no logic moves. There is no new test to write. What matters is that the suite still compiles and runs with the same instantiated names (BothSkinnedWindows/DropOnWindow with List and Main, plus the refusal cases such as "Joining"), so any filters and CI references keep matching. The same assertions, including the 10000 ms wait for three list entries, must keep passing unchanged.